The container headers have moved into store/ and stream/ subfolders, and the open-mode constants now have one shared, named home. The extract command still uses the old include paths and the old kModeRead, so it no longer builds. It needs to catch up with the new layout and names.

The extract command includes container/block_packer.h and container/file_stream.h from the flat container folder. Those headers now live under container/stream/. It also opens the coffer through session.Open with kModeRead, and each entry through a TCFRFileStream with kModeRead. Until now each command either defined its raw open-mode numbers locally or got them from somewhere else. The builder had kModeRead = 0x0000, kModeWrite = 0x0012 and kOpenModeCreateFile = 0xFFFF. Those local copies are going away in favour of shared names such as kOpenModeRead, kOpenModeCreate and kOpenModeExclusiveReadWrite. The add command pulls these from container/store/open_mode.h.

I'm renaming the two read calls to kOpenModeRead and fixing the two include paths. I'm not adding a local constant back, because that would bring back the duplicates this cleanup removes. kOpenModeRead probably arrives through the file_stream.h or commands.h includes, the way cat gets it. That still needs a look, and if it doesn't, I'll include open_mode.h directly. The longer stream constructor line wraps to fit the line width. The behaviour should not change. Extract tests that read entries back should still pass.